An entry's upload file is named only by a path. The code opens the path once to check it, closes it, then opens it again to stream it, so the bytes sent can differ from the file that was checked. A caller that already holds an open file cannot pass it in. An entry should take an open file handle and read its media from that handle as the body is sent, in both data-only and multipart uploads. A handle that cannot be read, such as a folder, must give an error and no body. An empty file must give no body and no error.

Today `GdEntryBase` stores `m_uploadFileHandle` as an optional `std::filesystem::path`. Despite the name, it is a path, not a handle. When no data is set, `generateContentInputStream` calls `readableFileSize`. That function opens the path with `open`, runs `fstat`, rejects anything that is not a regular file with `EISDIR`, closes it, and returns the size. The code then builds a `plat::FileInputStream` on the same path, which opens the file a second time. Data in memory goes through a `plat::DataInputStream` instead. So the size reported and the bytes streamed come from two separate opens, and anyone holding an already-open file has to fall back to its path.

I want the entry to hold a `std::shared_ptr<plat::FileHandle>`. That touches the accessor pair in the entry header and the virtual `uploadFileHandle` in the object base, which returns `nullptr` in place of `std::nullopt`. Instead of wrapping the media in one of two stream classes, I will describe it as a piece for the MIME document builder. In memory it is the data; on disk it is a file range over the handle, from offset 0 to its length, read only while the body streams. The multipart path can then put the XML part and the media part into one document, whichever source the media comes from. The posix includes and both stream headers can go.

To probe the handle, I will seek to the end for the length and read one byte at offset 0. A folder can be opened for reading, but reading it fails, so the read catches what `S_ISREG` used to catch. It should probably report `EISDIR` in the posix error domain, though I still need to check what `readAtOffset` returns there. If the probe fails without filling in an error, I fall back to `EIO` on the handle's path. That way a caller never gets a false return with an empty error when the file really is bad.

The empty file is the subtle case. A length of zero and a read count of zero means no media, just as empty data means none. So the function returns no piece and leaves the error alone, and the caller gets false with error code 0. A length above zero with a one-byte read gives the range. Any other mix, such as a failed read or a count that disagrees with the length, is treated as an error. The early exit when there is no type, or no data and no handle, keeps its meaning: data still wins over the file whenever it is non-empty.

The test file stops including the file input stream header and drops the assertion on the stream's concrete type, since that is now an internal detail. The folder check must run with data-only both on and off, so the multipart path cannot skip the probe. It must check that there is no stream, a nonzero code, and the posix domain. It must also check that an empty file returns false with code 0. The copy test keeps asserting that clearing the handle on a copy leaves `isEqual` true, so the handle stays out of equality.

I will also add a multipart test that builds the body from data and from a file. It parses the boundary from the `Content-Type` header and splits the body into parts. It checks two parts: the first has the Atom XML content type and the entry's XML, and the second has the media type, `Content-Transfer-Encoding: binary`, and the exact media bytes. The body length must match the reported length. The media is generated by a shared helper with a byte pattern that does not simply repeat every 256 bytes, so a shifted or repeated chunk would not slip through.